A file read out of a disk image carries its status as a bare number. The base file class says only that 1 means intact and 2 means unreadable sectors or a short body. Each image format then adds its own meanings on top: TR-DOS uses 3 and 4, M.G.T. uses 0 and 5. None of these values has a name. Tests such as the TR-DOS catalogue tests compare against literal 1, 2, 3 and 4, and readers of the code have to guess what they mean. The statuses should carry names that say what each one means, with the meanings documented in one place, and the existing numbers should stay the same.

At present Tcommondiskfile holds `uint8_t status = 1`, and the only documentation is a comment naming 1 and 2. TTRDimage::readdirectory starts each file at 1 and sets 2 when readblock fails. checktrdfilebody sets 3 when a "B" or "D" file has no autostart trailer and 4 when the sector count does not fit the length. It sets 2 again when an intact body turns out shorter than its length. The M.G.T. reader uses 0 for entries it leaves out and 5 for a bad 9-byte header. These meanings are spread across readers and test comments ("status 3, all sectors kept"), and nothing in the type stops the formats from colliding.

I'll introduce an enum with uint8_t as its underlying type, placed beside Tcommondirentrystatus in the shared header. Its values keep the existing numbers: intact 1, damaged 2, notrailer 3, sectorcount 4, badheader 5. Value 0 gets two names, one for DSK's missing-extent case and one for M.G.T.'s "not a file". Those two formats never produce each other's status, so a shared number is acceptable, and each reader can use the name that fits its own case. I keep the enum unscoped and fixed at uint8_t rather than making it an enum class. That keeps any comparison or storage that still expects the byte working, and it leaves room for a later format to add values without casts everywhere. I'm not adding one enum per image, because the field lives in the common base and callers check only whether a file is intact.

The constructor of Tcommondiskfile and the TTRDFile constructor take the enum instead of uint8_t. checktrdfilebody's status parameter becomes a reference to it, and readdirectory declares its local status with the new type. The logic stays exactly as it is; only the literals become names. One condition needs care: the empty-file exception in checktrdfilebody, where a zero length with one sector still counts as intact, must survive unchanged. The line `setentrystatus(k, status == dfs_intact ? de_fileok : de_filebroken)` keeps its meaning.

Everything else that builds or inspects these files has to follow. That includes the M.G.T. reader and its tests, where the BodyChecks case table changes its status column to the enum. The DSK reader probably also assigns 0 and will need looking at, along with any other code that still passes plain integers. Comments in the TR-DOS test fixture that say "status 3" or "status 2" should describe the condition instead, since the number no longer carries meaning.

In the TR-DOS tests, every EXPECT_EQ against 1, 2, 3 or 4 becomes a comparison with the named value. TTRDFile objects built directly in DiskBodies, CatalogueEntriesOfOneFile and EntriesAndRecordsFromTheirFields pass dfs_intact. The hostile-catalogue and damaged-image loops check EXPECT_NE against dfs_intact. gtest's printer handles an unscoped enum as an integer, so failure messages stay readable.

What the tests should pin down is unchanged behaviour under clearer names. The trailer file is intact and its line 10 moves into the record. The trailerless copy is notrailer and keeps 256 bytes. The mismatched "C" is sectorcount and keeps 768 bytes. The catalogue entry past the disk is damaged with a zeroed body. An empty file in one sector is intact. A joined file with one damaged part is damaged. Because the numeric values are kept, anything outside that still reads the raw byte sees no change.